When an applicant saves their application in a shared, sticky, world-writable directory, and another user has already left a VORKAAPP.TXT there that anyone may write, tolvane writes over that user's file. It empties the file and puts the application in it, because it treats any ordinary file with one name as the applicant's own old application. It should instead refuse on the form, as it already does for links, directories and other things at that name. The other user's file must stay untouched and theirs, and nothing of the applicant's should be left beside it. Where nothing stands at the name, saving should work as it does now.

Today a "wt" open of an existing name goes through open_existing. It lstat's the path and refuses links, directories, FIFOs, devices, sockets and files with more than one name. Anything else it opens with O_NOFOLLOW and O_NONBLOCK, checks again with fstat, and empties with ftruncate. That check asks only what the file is, never whose it is. So a plain 0666 file owned by someone else passes refusal() and is truncated and written through, keeping the other user's ownership. In a sticky shared directory that means one user's application lands in another user's file.

I could add an ownership test to refusal(), comparing st_uid with geteuid(). That puts policy in our own code, though, and it still writes into a file that is already open. The better way is for "wt" to stop writing through existing files at all. The file is made new under a random name beside the target, in the same directory so the rename stays on one file system, and then renamed into place, with the directory entry synced afterwards. The kernel then makes the decision itself. In a sticky directory, renaming over a file you do not own fails with EPERM, and the error text "Operation not permitted" reaches the form as "Cannot create VORKAAPP.TXT: ...". A hard link or symlink at the name is no longer written through either; it is simply replaced. If the new file cannot take the name, it has to be removed again so nothing is left behind. A directory at the name still fails with EISDIR.

This test file needs a whole-run case for the shared directory. Being two users needs root, so the test skips without it. It makes the work directory mode all plus sticky, creates an empty VORKAAPP.TXT, and chowns it to uid 4242 with mode 0666. It then runs tolvane with opts.unprivileged and the keys "Enter x". The run must exit 1 and the tree must match the snapshot taken before the run, which is the real check that no random fresh name was left beside the file. The file's uid must still be 4242, and row 24 of the final screen must read the EPERM message padded to 80 columns. The same setup with nothing at the name must produce the example file, owned by 65534, with exit 0. That shows the sticky directory by itself does not break saving.

The tree() helper that maps every name under the root to its bytes, link target or kind is needed by the console tests too. Those tests want to compare trees around a hook that plants things at the fresh name. So I move tree() into support/tree.h and pull it in here with a using-declaration, dropping the local copy. The header comment grows a clause for the new case.

Alongside this, TestHooks gains before_create, called with the fresh name before the rename, and run_in_process resets it with before_open. The console test uses it to plant hard links, symlinks, a directory or someone's file at the name or at the fresh name. It then checks that each is replaced or left alone, never written through, and that the directory case leaves the planted tree exactly as it was.

The refusal() comment also needs rewording. What it guards against is no longer writing through a link but taking something for the applicant's old file and replacing it.